The tests reach into screen classes through their public members and slots, such as calling card->btnCodFiscClick() or using card->txtCognome. Tests should instead find controls by object name and act on them the way a user would, so screens can keep their widgets and handlers private.

Today the test casts the window to TfrmClienti and calls its btnCodFiscClick() slot directly. That ties the test to the slot's name and to its being public. It also skips the path a real user takes, where the button's click signal drives the handler. The other test files do the same with member pointers like card->txtCognome and card->cmdSalva. All of these are moving to a shared lookup by object name, named<T>(widget, name), kept in a common test header. Here I find "btnCodFisc" as a QAbstractButton and call click() on it. That needs the header plus QAbstractButton.

I use the abstract button type rather than the concrete one, since only click() is needed. The lookup probably fails loudly when the name or type doesn't match, and that still needs a look. This test depends on btnCodFisc's clicked signal actually being connected to the handler. After the click, the same checks should still hold: no modal shown, no messages, and the card still visible.